Sources are now grouped into subfolders such as desktop, link, postal and prepare. The tests still include headers by bare name, so they only build with every folder on the include path. Tests should include headers by their folder-qualified path and match the project's formatting style.

This test file includes AnsiCodec.h, HandOff.h and LaunchRequest.h by bare name. That works only while every source folder is on the include path. The headers now sit under desktop and link, so I'll write the includes as desktop/AnsiCodec.h, link/HandOff.h and link/LaunchRequest.h. The other test files and HandOff's own source need the same treatment, for example desktop/TextLines.h, postal/RecordStore.h, prepare/InputError.h and desktop/linux/LinuxDesktop.h. The build's include directories probably need a look so that the source root is one of them. Sorting stays alphabetical by full path, which is why ToolsTestSupport.h moves ahead of the folder-qualified includes in one file. In the Win32 test, windows.h goes before gtest.

I'm also applying the formatter's column limit across these files, which is about 100 judging by the wrapped lines. In this file only the long HandOffText expectation wraps, and its expected value stays the same. No behaviour changes, so the existing tests pinning HandOffText and CopyDataBytes are the check.